The host details dialog builds its widgets and runs its checks by hand, and it drifts from the neighbouring grant dialogs. Those dialogs have moved, or are moving, to shared construction for named buttons and line edits. The host details dialog still copies its own read-only fields, labels and buttons, and it repeats the "is a host chosen, then ask" logic in both Update and Delete. I want it to build and behave like the other grant dialogs, with no visible change: the same object names, read-only fields, messages, confirmations and delete result. That keeps UI tests and future edits consistent.

Right now `HostDetailsDialog::build()` makes two `QLineEdit`s for host and database. It sets their object names to "Host" and "Database", marks them read-only, and later places them in a `QGridLayout` beside `QLabel`s in rows 0 and 1. The privilege boxes span row 2. The Update, Cancel and Delete buttons are made as plain `QPushButton`s with object names equal to their labels. Cancel and Delete get `setAutoDefault(false)` and Update becomes the default. The other grant dialogs each carried a private `button()` helper that did the same thing, and `UserEditorDialog` had its own `field()` helper. They now draw on the shared widgets kit (`namedButton`, `namedLineEdit`, `labelledField`, `FieldMode::ReadOnly`). This dialog is the outlier.

For the fields I'll use `labelledField` with `FieldMode::ReadOnly`, passing the grid and row index, and set the text afterwards. To do that I create the grid before the fields instead of after. It has to hand back the line edit so I can call `setText`. I need to confirm it names the edit after the label text and puts the label in column 0 and the field in column 1. Otherwise the "Host" and "Database" object names or the layout would shift. The boxes stay at row 2, columns 0 to 1. For the buttons, `namedButton` replaces the manual construction. Update still gets `setDefault(true)` afterwards, so it stays the default button.

The update and delete slots both start the same way. If `m_host` is empty they inform "A host is chosen." and return. Then they ask a yes/no question built with `textf` from a format holding the host. I'll fold that into `m_steps.confirmChosen`, which takes the value, the empty-value message and the format. It must return false both when nothing is chosen and when the operator declines, so each slot simply returns. Delete also does `useGrantDatabase(true)` and then `writeGrantTable(hostRowDelete(...), "There is no right to access.")`. I'll move that pair into `m_steps.removeHostRow(host, database)`. I still need to check that this step runs the same sequence with the same failure message, and add it there if it isn't present. It also makes sense beside the other host-row work the access restriction dialog does. Update keeps its own `writeGrantTable` call, because its statement differs.

I could keep local helpers, as the other dialogs used to. But that is exactly the duplication being removed elsewhere, and a shared kit means one place decides names and auto-default behaviour. The include for the kit goes at the top with the session headers.

The edge cases are small. An empty host must still give the inform message and not a confirmation. A declined confirmation must do nothing. A failure while switching database or writing must leave the dialog open and not call `accept()`. Short-circuit evaluation of the combined condition in `deleteHost` keeps the order: confirm first, then remove.

A test should find the children named "Host", "Database", "Update", "Cancel" and "Delete". It should check that both line edits are read-only and show the values passed in, and that Update is the default button. With an empty host, both Update and Delete should produce only the "A host is chosen." message. Declining the confirmation should issue no statement. A confirmed delete should issue the host-row delete for the host and database and close the dialog as accepted.